The information panel's text (device, boot settings, autoscaling, overlay zoom, program, system and resource counts) can only be seen by drawing the overlay. Other code and tests should be able to get the same lines, top to bottom, without rendering anything.

This header exposes helpers around the overlay: the console font (OVI_ForgetConsoleFont, OVI_ConsoleFont) and the summing of the resource tables into key states 2001 to 2005. The information panel's lines are probably built inside the drawing code, next to the calls that render them, so nothing outside can read them. I want a declaration here for a function that returns those lines as a std::vector<std::string>, ordered top to bottom. The drawing code can then render that list, and a caller or test can check the exact content. A vector of owned strings keeps it independent of the engine's Font and text types. The header needs <string> and <vector> for that.

The hard part is in the implementation file. The panel drawing has to be switched over to this function so the two cannot drift apart. The line order has to stay as it is now. A test should check that the line count and order match the sections listed, and that the resource counts agree with the same tables that feed the key states.